When the program starts with its main window maximised, for example because it was maximised when last closed, un-maximising it through the desktop's title-bar button leaves a window as big as the screen. It should instead go back to the saved place and size. Without that, a user who once maximised the window cannot easily return to a normal-sized window, and the saved restore position is lost.

In SyncWindows each top-level window becomes an SDL window created at r, which appears to be its client area in screen coordinates. When the window is maximised, SDL_WINDOW_MAXIMIZED is passed, but r is already the maximised area. The desktop keeps the size a window was created at as the size to return to, so a restore gives back a screen-sized window. The emulated window already holds the rectangle it would be restored to. I'll expose that through a small gf::ui::RestoredWindowRect and create the SDL window at that rectangle, leaving the maximised flag to grow it. That rectangle is a whole-window rectangle while SDL wants the content area, so I'll shrink it by the current frame insets, taken as the differences between GetWindowRect and r on each side. If the result is empty or inverted, I'll fall back to r. When the window is not maximised, or has no restore rectangle, r is used as before.

The bookkeeping afterwards must still describe the maximised state. shown.w and shown.h stay at the size from r. shown.asked becomes r's corner rather than the position SDL reports, because that position may now be the restored one. shown.placing is already off for maximised windows. A test should start the program with a maximised status in settings.ini and confirm it comes up maximised. It should then ask the manager to un-maximise it, much as the title-bar button does, and check within a small tolerance that the client rectangle matches the saved place and size.